When hidden entries are switched on, the folder tree in the directory dialog also lists sockets, named pipes and other special entries, which are not folders. Those entries belong in the file list instead. Separately, a network file system mounted on "/" gets no usable link name in the network folder. The tree should hold folders only, and every mount should get a sensible link.

In ApplyFilters, turning on FHidden builds one set of extra flags, QDir::Hidden together with QDir::System, and applies it to both FTreeModel and FListModel. QDir::System is what pulls in sockets, pipes and device entries, and in the tree they appear beside the real folders. I will give the tree only Hidden, so hidden folders still show. The list model gets Files, Hidden and System, so the special entries still appear somewhere while hidden entries are on. When hidden entries are off, neither model gets these extra flags, as now. The test for the list with hidden entries on should create a named pipe with mkfifo and expect it in the file list but not among the folders. With hidden entries off, it must not appear at all.

In NetworkFolder, a target of "/" has an empty QFileInfo::fileName(), so Name falls back to the target itself. Dir.filePath on an absolute "/" probably just returns that path, not a name inside Dir. The uniqueness loop then tries "/" and "/ (2)", which are outside the network folder. A fixed name "root" keeps the link inside Dir, and the existing numbering still handles any clash.